Numeric shop settings such as a country's euro rate, shipping fee and cash-on-delivery fee, and invoice amounts like Freihaus, pass today as long as they are decimal numbers. That lets through a zero or negative rate, a negative fee, or an absurdly large value like 1e308, and the generated shop then misbehaves. The shop would treat such a rate as 1. These values should be refused, with the country or section and the key named, and the file's overview comment should describe what is accepted.

Right now ReadCountrySettings and the invoice lookup in ReplaceWords send EuroRate, Shipping, CodFee and invoice keys like Freihaus through CheckedNumber. CheckedNumber only asks whether the text is a decimal number, so "-5", "0" and "1e308" all get through. The header comment promises amounts and rates but says nothing about sign or size. I want two stricter checks alongside CheckedNumber. An amount check for fees and invoice values accepts 0 or more. A rate check for EuroRate accepts only values above 0. The EU flag stays on CheckedNumber, because it is a flag and not a quantity. Both new checks probably also need to turn away huge values like 1e308; I still need to look at whether they parse the text or only look at its form.

The overview comment at the top of this file should state those ranges. It also gets a line about the font name: it may stand in a CSS string or bare in a declaration, so every sign that could end either is written as a CSS escape. The ReadCountrySettings declaration comment needs the same rewording. Tests should cover a zero rate, a negative rate, a negative shipping fee, a CodFee of 1e308 and a negative Freihaus. Each must be refused with a message that names the key and the country or section.